The PLOT menus of the single-class view, the dot-cloud display and the aligned-series display compare the number the user types against bare literals: 0, 1–19, 20, 21, 33, 44, 55, 66, 77, 88 and 99. The meaning of each code is scattered across the switches, and the appearance routine takes a class-capacity argument that every caller passes the same way. I want the menu codes named after their menu lines and the appearance range defined in one place. The menus should behave exactly as they do today, including the unknown-option path, so the code can be read and extended without decoding magic numbers.

SingleClassView::run reads an integer code. Codes from 1 to 19 go to appearance(), which calls plotstyle. In the switch, 0 replots, 55 picks another class, 66 saves data, 77 and 88 pick the PostScript devices, and 99 resets the style. Anything else reaches unknown_option. The dot-cloud menu repeats the same numbers and adds 20, 21, 33 and 44, and the aligned-series menu takes only part of the 1–19 range. Each of them passes kStyleClassCapacity, which is just kMaxAgeClasses, to plotstyle. So the numbers are the real protocol, but nothing names them.

I am adding a shared enum of the menu codes with their numeric values kept. I am also adding an is_appearance predicate for the background-colour to Min. Z range, and plotstyle will take that enum. The typed integer is cast to the enum once, after the negative-exit check. A number that no enumerator names still converts and falls to the default branch, so unknown_option keeps working without a validating parse. I am dropping the class_capacity parameter because every caller passes the same constant; plotstyle can rely on kMaxAgeClasses itself. nclass, start and stop get defaults, so the aligned-series display no longer needs its dummy class arrays. In this file, appearance() changes its signature. The startup reset and the switch cases use the names, and 55 keeps a comment saying it means "another class" here, since the shared name reads as curve fit. The dot-cloud display moves view3d_ and normalized_ to bool at the same time. The aligned-series menu accepts only part of the range, so it keeps an explicit list of cases rather than using is_appearance.

Tests should check that each code maps to the same action as before. Codes 1 and 19 must restyle and 20 must not. In this view, 20, 33 and 44 must still hit unknown_option. Reset must keep the view's own dark-background flag separate from the display's.